Journal syncing reports failure as a bool plus an optional error-string out-parameter. A caller can ignore the reason or pass nothing and lose it. Other file and journal calls are moving to returning success or failure together with the reason. This header's journal sync should report the same way.

Today RecordStore::syncJournal takes a std::string* defaulting to nullptr. It returns true when there is no journal, and otherwise returns whatever journal_->sync(table_, error) returns. Both callers, the timer tick in the GUI and HeadlessRecorder::syncJournal, declare a local string, pass its address, and then read it only on failure. The error lives apart from the outcome, which is the pattern being replaced. RecordJournal's claim, setAside, resume and sync, and PlainFile::open, now return Result values. So the store should return Result<> from RecordJournal::sync directly rather than unwrap it back into a bool.

I include Result.h in the header and change the declaration. The definition becomes a ternary: it returns journal_->sync(table_) when a journal is set, and a default Result<> (success) when it is not. That keeps the "no journal is fine" case. The callers switch to testing the Result and reading error() on failure. The journalFailed_ logic stays as it is: warn once, then keep retrying. A test should pin down two things. With no journal the call succeeds. A failing sync surfaces its message through error().